The four-pillars calculation does more than calculate. Alongside the stem and branch codes, it stores ready-made report text: the character strings, the start-age text, a 胎元 string with a trailing blank that callers must trim, the joined luck pillars, and finished 纳音 and 十神 lines. To build those lines it loads the lookup tables in the middle of the computation.

It also accepts only separate year, month, day, hour and minute numbers. It turns them into text and parses that text back, so a caller that already holds a date value has to go through text as well.

What is wanted:
- The calculation returns plain codes and numbers, and the report writers produce all the wording.
- A date value can be passed in directly.
- Invalid numeric input raises the same error message as it does today.
- The fixed tables the engine relies on are checked for consistency when the code is compiled.

Today `ComputeFourPillars` formats its numeric arguments as a text such as "1980-1-1 10:5:00" and runs it through `ParseDateTime`, so range errors come out as the parser's conversion error. It then computes the codes. After that it copies each code into a string member and builds `TaiYuan` with a trailing blank. It joins the ten luck pillars with blanks and, using `StemBranchTables::Current()`, writes the finished 纳音 and 十神 lines. The hidden stems are stored as four copied strings. The result is half data and half report, and the computation now depends on the lookup tables just to format output.

I want `FourPillars` to carry only codes. `TaiYuan` becomes a stem/branch pair, `LuckPillars` becomes ten pairs, and the hidden stems become four row indices into `HiddenStemTable`. The character strings stay available as accessor methods derived from the codes, so existing readers change from `p.DayStem` to `p.DayStem()` and nothing else. The alternative is to keep the strings and add codes beside them, but then the two could drift apart and every caller would keep paying for strings it never reads. The luck lines and the pillar lines move to the report writers, which already hold the tables. Without the trailing blank in `TaiYuan`, the report can call `Text()` instead of `Trim`.

For the input, I split the body into an internal function that takes the moment plus the civil year, month, day and hour. The numeric overload checks the values directly instead of going through text. It accepts years 1000 to 9999, a valid calendar day, hour 0 to 23 and minute 0 to 59. On failure it throws a `ConversionError` whose message quotes the same text the old round trip built. I still need to confirm that `ParseDateTime` enforces exactly these bounds and uses this message wording, otherwise the error surface shifts.

The new overload that takes a `DateValue` gets its civil parts from `CivilFromDate` and `TimeFromDate`. The minute only matters for the moment itself, which is passed through whole. The month hidden row still uses the civil month, and the hour row still comes from `lround((hour + 0.6) / 2)`. `Characters()` indexes the name tables with the codes as they are, which is only sound because every code has already been through `Mod` when it is computed.

Since the engine now leans on its code order, I want compile-time checks of the tables:
- The stem and branch code names must be the calendar's name cycles shifted by one, so that code 0 is the last of each cycle.
- Every `HiddenStemTable` row must hold one to three three-byte stems, and a few rows are pinned by hand to fix its 子-first order.
- `JieNames` must be every second solar term, starting two places in.
- `kMonthTable` must mirror `kMonthStartKeys` backward, each branch must be one before the next, and the first row must be the 子 month.

A mistake in any of these then fails the build instead of producing a wrong chart.

Elsewhere, the report writer needs helpers for the luck pillars, the luck 纳音 and 十神 lines, and the pillar lines. `HiddenEntry` takes a `string_view`. Tests switch to the accessors and rebuild the luck lines from `LuckPillars`. The worked-example test should still match line for line, which pins down that the report text is unchanged. I would add tests for three things:
- An out-of-range hour or minute gives the old message.
- An impossible date gives the old message.
- The `DateValue` overload agrees with the numeric one for the same moment.